Shared test helpers are scattered across per-module tests folders. One example is the settings fixture under volume/settings/tests, and another is the main-window fakes under cvhub/mainwnd/tests. Tests in unrelated modules reach into those folders to use them. These helpers should live in common test-support locations so that shared test code has one obvious home.

This main-window test file pulls its fakes from cvhub/mainwnd/tests/fakes.h and its settings fixture from volume/settings/tests/settings_fixture.h. Those are private test directories of other modules. The settings fixture in particular is included by hub tests as well as volume tests, so keeping it under volume/settings/tests couples unrelated test targets to that module's layout. The cleaner home for cross-module helpers is tests/support, where recording_boxes.h already lives. Helpers specific to the hub but shared across its test files belong in cvhub/testing, next to log_capture and event_loop. That is why I'm choosing those two destinations rather than adding more per-module tests folders.

The file only needs its two include paths updated. The namespace and the test code stay as they are. Every other includer of these headers has to change at the same time, including the url_recorder, file_faults, image_folder and header-fixture users. The build rules probably need the moved headers registered in their new targets, which I still need to check. The existing tests compiling and passing unchanged is the real check.